The Marquardt fit computes its Jacobian for many observations at once. In auto-derivative mode it also refines finite differences for a whole block in step, and for catalogue models it uses closed-form kernels. Nothing checks that this batched path gives, for each entry, exactly what per-observation refinement would give. A silent mismatch would shift fits without any visible failure. We need a way to obtain the fit's Jacobian at the current coefficients from outside the fit. We also need a test that pins the batched results to the single-observation results, including zero derivatives and rows past the first block.

Today MarquardtFit builds the Jacobian internally, chunk by chunk of kChunk observations, through TJacobian::Block. When the derivatives are closed-form, it first fills a kernel via TModelEvaluator::ValuesWithKernel. The refinement of a single observation is already exposed for tests as RefinedDifference. The block form, which is what the fit actually uses, is not exposed. So the one thing that could drift, block refinement differing from the scalar rule, cannot be tested without running a whole fit and guessing from the coefficients.

I'll expose a small FitJacobian(TFitState&) next to the RefinedDifference declaration. It returns the Jacobian column-major, with entry v·NS + i equal to ∂r_i/∂C_iv[v]. It must be evaluated the same way the fit evaluates it: the same TModelEvaluator, the same decision to use kernels only when not auto-derivative and ClosedFormDerivs() holds, the same chunking, and under an FpGuard. It copies each block's columns into place. I considered a brute-force per-observation recomputation instead. That would test only itself, so the point is to reuse jac.Block as-is. The function relies on s.Rsdl holding the residuals at s.C, and the header comment says so.

For the test I want bit-for-bit equality with RefinedDifference fed through WeightedResidual for observation i alone. I'll use 2500 observations so that several chunks are involved, assuming kChunk is well below that, which should still be checked. Every 500th x is exactly 0. The equation C0*EXP(C1*X1)+C2*SIN(C2*X1*X1) then gives true zeros for C1 and C2 on those rows, so the test counts at least five zeros. The tolerances differ per coefficient (1e-9, 1e-7, 1e-12), so some entries should need several refinement pairs. The test uses ASSERT_EQ, not a tolerance, because "refined in step" must not change any entry.

The test also covers the formula path. With isAutoDerivative false, the user-typed logistic C0/(1+EXP(C1-C2*X1)) and CatalogueDerivFuncs(2, 3) should give −Wt2[i] times the engine-evaluated derivative formula exactly. With idEq set to 2 the closed-form kernels take over. Those are checked with EXPECT_NEAR at a relative 1e-14, floored at 1e-3 in magnitude, because algebraically equal closed forms need not round identically. Every seventh row is sampled to keep the test fast.

One edge is that s.Rsdl is left from the first equation when the formula branches run. That is fine only if the derivative-formula path doesn't read residuals, which seems likely but is worth confirming in TJacobian.